The IMAP client can only log in, pick out e-mails and fetch them, which fits a one-off import but not a long-running server that receives tracker messages from a mailbox. The serve command should be able to watch a folder as new mail arrives, pick up unread e-mails, and mark done e-mails as read or move them to another folder without touching anything else the user has marked deleted. It should also tell a refused login apart from a broken connection.

Today `imap_client::open` returns null with a reason in a string, and nothing more. A long-running receiver has to react differently to the two kinds of failure. If the server refuses the credentials, retrying will not help. If the stream dropped, a retry later might work. So I add an optional `bool* login_refused` out-parameter. It defaults to null so existing callers stay as they are, and it is set to true when the login fails with any code other than `MAILIMAP_ERROR_STREAM`. The client also lacks any way to wait for changes, to find unseen UIDs, or to dispose of an e-mail once its messages are committed. I declare `offers` to check capabilities. Some servers only report capabilities after the login when asked, so it issues CAPABILITY if nothing is cached. I also declare `idle`, `unseen_uids`, `move` and `mark_seen`.

For `move`, I use UID MOVE where the server offers it. Otherwise I fall back to UID COPY, setting \Deleted, and UID EXPUNGE of that one UID, and only when UIDPLUS is there. A plain EXPUNGE would purge other messages the user flagged deleted, so without UIDPLUS the move refuses and returns false. `idle` waits for the server, for `longest` to pass, or for the `wake` descriptor to become readable, so shutdown can interrupt it. One edge case needs care: data that arrived with the go-ahead sits already buffered and would never make the socket readable, so in that case I skip the poll. Tests should check that `login_refused` is false on a connection failure, that `move` refuses without MOVE or UIDPLUS, and that `idle` returns when `wake` is written.